When a policy text meant as a term is really a formula, or the reverse, the error-repairing parser does not recognise the mix-up. It tries small token edits near the error, and these can give a mangled result of the expected kind that the caller accepts. The caller should instead get a result of the other kind, so that it can reject the input cleanly for being a formula rather than a term, or a term rather than a formula. Grammars with a single start marker should behave as they do today.

At present, when a token cannot come next, the repair loop truncates the arena to the last saved state and calls search(). That walks candidate points from the error token back toward the start, never touching the start marker, and tries insertions, deletions and substitutions. The start marker fixes whether the text is read as a formula or a term. So a term slot holding a formula is patched token by token into some term, instead of being reported as the wrong kind. The repair engine has no way of knowing that the grammar has more than one start.

I plan to ask each grammar for its start markers through a new start_kinds() requirement. PolicyGrammar lists P_START_FORMULA and P_START_TERM, and DeclsGrammar lists only D_START_DECL, so nothing changes for it. At the first error only, which is when records_ is still empty, I try each other start kind. I re-recognise from saved_[0].top with that kind and feed stream_ tokens from index 1 until recognise stops shifting. I then truncate the arena back to its mark. If the result is Accepted, I return a Substitute candidate at point 0 with kFullAdvance, so it runs through the usual apply path. Otherwise search() runs as before.

The swap is taken only when the whole text then parses with no further edit. A swap that still needs more repairs would be a guess, and after an earlier repair the text is no longer the user's own. Rebuilding search() to allow point 0 would let a start swap mix with other edits, which is not wanted. Tests should check three cases. A formula given as a term should come back as a formula. A term with a plain typo should keep its term start. A decls file should behave as before.